The silent installer needs three fixes. It cannot be pointed at a proxy, so machines that reach the download only through one fail. A failed file write (full disk, read-only folder) has no exit code of its own, so deployment scripts cannot tell it apart from other failures. And a script that puts a switch after /D= quietly gets that switch folded into the folder name. A mistyped command line must also never bring up UI when /S is present.

Right now InstallSwitches carries /S-style flags, the folder from /D=, the log path and the timeout, and InstallExitCode stops at kExitAlreadyRunning. I want a proxy field holding "host:port", "system" matched in any case, or empty for no proxy. I also want a new exit code, kExitCannotWrite, for files that cannot be written, numbered right after the last one so existing codes keep their meaning. The current rule is that /D= takes the rest of the line, blanks included. That is why a trailing "/S" or "/LOG=..." ends up in the folder path. I considered ending the folder at the next "/", but a folder may legitimately contain slashes and blanks. So I keep the rest-of-line rule and refuse the value only when it holds a standalone known switch. The error then names that switch so the script author sees the mistake.

Silence needs its own treatment. A standalone "/S" anywhere, even inside the /D= value, has to make the run silent. Otherwise a parse error would pop a dialog on an unattended machine. The parser probably sets the silent flag before it reports any error. Callers that map write failures to an exit code, and the download code that has to use the proxy, still need a look. Tests should cover several cases. "/D=C:\a b /S" should produce an error that names /S and still be silent. "/PROXY=SYSTEM" should be accepted. A folder with blanks but no switch should still parse whole. A quoted "/D=..." argument should still work.